The network host and join commands treat typed names, emails and messages as raw bytes, and they echo event lines to the terminal the same way. The terminal speaks UTF-8, but the program keeps its text in Latin-1. A player name like "José" therefore reaches the game as mangled UTF-8 bytes, and names coming back in the event log print as garbage. Typed text should be converted to the program's encoding, with a clear usage error when a character can't be represented. Program text printed to the terminal should read correctly.

Right now `hostCommand` hands `a.value("email")` and `a.value("message")` straight to `setSettingText`. `joinCommand` fills `request.name`, `email` and `message` from `a.value` too. `emit` writes each line to `std::cout` untouched. So whatever bytes the shell passed through are stored as-is. Since the program's text is Latin-1, a UTF-8 "é" becomes two wrong characters on the way in. A Latin-1 byte in the event log becomes invalid UTF-8 on the way out.

The argument parser now has `text()`, which converts UTF-8 to Latin-1 and throws UsageError when a character doesn't fit. `terminalText()` handles the reverse direction. I'll use `a.text(...)` for the name, email and message options. I'll leave `host`, `chat`, `script` and `dict` on `value()`, because those are addresses or file names, and file names stay as typed.

For `emit`, converting the whole line in one place is simpler than converting each field. The catch is that every line passed to `emit` must already be program text. Any caller that builds lines from UTF-8 sources, such as file paths, would need a look. I've noted that assumption in the comment. The `value_or("")` fallbacks keep the empty-name check working as before.

Tests should cover a few cases. Joining with `--name José` should store the Latin-1 name. An event line containing that name should print back as UTF-8. A name with a character outside Latin-1, such as "€", should fail with a usage error rather than being silently mangled.